Long hints on the start screen's options panel may spill past the edge of the start window, and nothing checks this. Every option tooltip should show in full inside the window, wherever the pointer is, and a test should hold that in place.

In `OptionsPanel` the `tip` lambda opens a tooltip when the item is hovered. It wraps the hint at 340 with `PushTextWrapPos` and then closes the tooltip. Nothing records where the tooltip lands, so the GUI tests, which read rectangles from `Screen->Places`, cannot measure it. I will read `GetWindowPos` and `GetWindowSize` while the tooltip is still the current window, which means before `EndTooltip`. I then store the rectangle in `Places` through `RectOf`, so the lambda must capture `this`. Reading the size after `EndTooltip` would measure the options panel instead of the tooltip. I still need to check whether `Places` is cleared each frame, so that an old tooltip rectangle does not count as shown.

The test opens the options panel and hovers controls on the right side and lower down: `CheckVSync`, `ColorDepthBox` and `NoShadows`. For each it runs a frame and asserts that the tooltip is shown. It then checks that the left edge is at or past 0, the right edge is within `StartFormWidth`, and the bottom is within `StartFormHeight`, and tags each failure with the control's name. It also saves a screenshot so a person can look at the result.